The frame command tests keep repeating the same three-line check that a letter slot holds a matrix: not null, the matrix data, and the notes. This makes each test long and noisy. They also duplicate include boilerplate that a shared matrix-window test fixture already supplies. I want one short, readable way to assert what a slot contains, so the tests are easier to read and maintain.

FrameFixture's header pulls in gtest, QAction, matrix_builders, matrix_window, commands and scripted_prompter one by one. The shared header ui/matrix_window_fixture.h probably brings all of these in, since other test files are switching to it too. So I will include that and keep only QTemporaryDir and mat_frame. The tests in FrameCommandsTest each spell out ASSERT_NE on workspace.slot(n), then compare matrixData() against MatrixData(m), and sometimes compare notes().

I'll add a fixture helper next to placeReal. It takes a letter, an expected matrix and an optional notes string. It asserts that the slot is non-null, with a message naming the letter, then checks the data. It checks notes only when notes are given, because some tests, like the Solve one, don't care about notes.

There is one edge case. ASSERT inside a helper only returns from the helper, not from the test. Callers that then dereference workspace.slot(n) should keep their own ASSERT_NE afterwards, so a missing slot can't crash the test.